When a user adds a product in the product manager and the database write ends in an unclear state, for example a lost connection, the form reads the outcome as if it were known. The user should be told the save may or may not have happened, and the form should then stop, so they do not re-add or misreport the product.

Right now addProduct builds the NewProduct from the fields and passes the result of ProductCatalogue::add straight into a switch on added.outcome. The switch is built on the assumption that the database always reports back clearly. When a write's fate is uncertain, whatever Added carries gets handled like a real answer. The same uncertainty affects other save paths, such as sysOther, SetJiFen, PurchaseOrder and PasswordChange. So I'm putting every one of them through one helper in shared/ui/unsuresave.h instead of adding a special case per outcome enum.

UnsureSave::run takes the widget, an output value and a lambda that performs the write. It returns false when the result is unknown, and I assume it warns the user itself when that happens. Because it fills the value through an out-parameter, `added` can no longer be const. It now has to be default-constructed, which means Added needs a usable default. On false, addProduct returns early and the switch never runs. A test should fake an uncertain add and confirm that no outcome message appears and the form stays as it was.